The filtered channel views (by favourite group, by satellite, by transponder) work, but their handlers are hard to read and easy to break. Grid columns are bare numbers, and the symbol-rate masks are loose constants that differ between the full and the satellite view. The satellite code is hand arithmetic on the row number. The two delete menu items are toggled by their cryptic names, and the step comments are letters like "a." and "b." that refer to nothing. I want this code readable, with its rules stated once. What the user sees must stay exactly the same.

Today `FilteredGrid` is built from three separate things: a grid, its `TRowMap` and the model. A local `UnfilteredRows` turns the map into a slot-to-row table. It scans only the first `ChannelCount` entries, accepts a slot only in 1..count, and keeps the key of the first entry that names the slot, with 0 meaning none. `ShowChannelInfo` takes a similar bundle of grid, map and next-row counter. The rule for how a grid's rows map to channel slots is therefore spread across handlers that each pass the same pieces around. I want each channel grid to be one view object that carries its grid, answers the full-view rows and the slot of a row, and knows whether it is a satellite list and which popup item deletes from it. Then `FilteredGrid` takes only the view and the model.

The delete items are the clearest case. `EnterFilteredView` and `ClearFilteredState` hide and show `Usukana1` and `Usukana2` by name. A loop over the channel views that touches only the satellite-list ones says why those two items are affected. This matches the old behaviour only if exactly kan's and rad's views are marked as satellite lists and their delete items are those two. I still need to check that in the view setup, because marking a terrestrial view the same way would silently hide its delete item too.

The symbol rate is the second case. The full view applies 0x7FFF and the satellite view applies 0xFFFF, both as constants passed into `WriteTransponderRow`. The record should say what its field means, so I'll ask the transponder record for its own 15-bit rate or the rate with the spare bit. Masks handed in from outside would leave every caller to know the field layout. In the same way, `2 * ARow - 1` becomes a named conversion on the transponder record, so the row-to-code rule lives next to the map it indexes. The satellite name in the fill code probably moves onto the record as well.

Columns get named constants for number, name, polarisation and FEC, used in the cell writes, colours and sort. One place needs care. The empty-row clear in `Fill` starts at column 0 today, and I mean to start it at the number column. That is only the same if the number column is 0, which is probably true given that `SetCells(0, 0, NumberHeader)` becomes the number-column write. The transponder colour columns 2 and 4 must equal polarisation and FEC, or the satellite view colours the wrong cells.

The lettered comments become sentences that say what each block does: icons and headers, emptying kan and rad, the group header, filling TV and radio, sorting into full-view order, captions. This pass moves no statements around.

Elsewhere, `ShowChannelInfo`, `kanSelectCell` and `radSelectCell` have to take the view too. The full-view transponder fill switches to the record's accessor, and the terrestrial slot column gets its own name. A test should pin the following down. A group, a satellite and a transponder filter each give the same rows, order, headers and captions as before, including a grid left with its single empty row. The delete items hide on entering a filtered view and come back after. A transponder whose symbol-rate field has the top bit set shows different values in the full and the satellite view. Satellite row 3 selects code 5. A row map with duplicate or out-of-range slots still resolves to the first valid row.